Every status line, notice and result row is turned into finished English text where it arises. After that, a front end cannot show it in another language or style it, and nested causes, such as the reason an original was not kept, are lost inside plain strings. The info command's JSON output also uses its own hand-written phrases for missing and unopenable files instead of the shared row texts. Messages should stay structured, as a text id with arguments, until they are displayed. Machine-readable output should still render them in English, with identical wording everywhere.

Today this file builds every user-facing text through `Say(TextId, {args})`, which returns a `std::string` at once. The listener's `status` and `notice`, the outcome rows, `FileOutcome::message`, the `why` carried by `NotKept`, and the `Failed` and `InUseBy` helpers all take or hold strings. Errors come out of exceptions through `what()`. By the time anything reaches a listener, the wording and language are fixed. A composite such as `NoticeInPlace` with `{name_, why}` has flattened its inner reason into the same string.

That is the need. A front end that wants a different language, or wants to treat the cause of a failure separately, has nothing left to work with. The info command shows the cost: it writes its own "File doesn,t exist" and "Unable to open file" for JSON, which can drift from `RowMissing` and `RowUnopenable`. So I want a value type, `Message`, that holds the `TextId` and its arguments and is rendered only at the edge. Arguments need to be either plain text, such as file names and numbers, or another message, so a reason stays structured inside the sentence that reports it. I'll call that `MessageArg`. I could translate inside `Say` using a global language setting instead, but the same outcome feeds both the interface and English JSON, so one eager rendering cannot serve both. Parsing strings back apart is worse still. Making `Message(TextId, {...})` mirror the `Say` signature keeps the call sites mechanical and easy to review.

Several places depend on emptiness. `ReplaceObstacle` returns an empty result when nothing stands in the way, and the replacement branch runs only when `why.empty()`. `RefusalRow(kind)` signals "no refusal" the same way, and `options_.record->append` returns an empty reason on success. So a default `Message` must report `empty()`, and the reasons that can come back as a message or as raw text must agree on type. In `record()` the conditional needs `MessageArg(Message(TextId::WhyPathUnknown))` so that both branches match what `append` probably returns now. `NotKept::why` becomes a `MessageArg` for the same reason.

Exceptions also need structured text. `CannotReplace`, `InUse` and `LoudnessError` should expose `message()`. The catch-all for `std::exception` needs a fallback, `MessageOf(e)`, that wraps `what()` as plain text so nothing is lost. Values that are not translatable stay plain arguments: peak levels through `std::to_string`, and the normalise level with its "dB" suffix.

The change reaches beyond this file. The `Listener` interface changes signature, so `WriterWatch` and every other listener need updating, and `FileOutcome`'s row and message fields change type. The undo outcomes and `Why` move to `Message`, as do `CopyBeside` and `WriteBack` reasons. The loudness path's `CannotMeasure` should stop concatenating `name + ": " + why` and use its own text id with both as arguments. `LoudnessText` probably becomes a message-returning `LoudnessRow`. The info command renders through `English(...)` using the shared row ids. Includes move from `wave/texts.h` to `text/message.h`, and the remaining uses of `Say` elsewhere still need a look.

Tests should pin down that rendering a message in English gives the same text the old `Say` produced for each id, including nested cases like `RowNotKept` around a reason and `RowError` around a failure. They should check that an empty message is empty and a filled one is not. They should check that an exception outside the structured ones still surfaces its `what()` text through `Failed`, and that the info command's JSON for a missing or unopenable file equals the English rendering of `RowMissing` and `RowUnopenable`.